Checking that the files a run reads are current is wasteful. Each file's sources are walked once to collect them and again to find newer ones. The same file times are read over and over, and the dumps of one row repeat all of this. Each row should be walked only once, and the check should give the same results.

Today made_from runs gather_sources for one row and keeps only the sources. It drops the gone and lacking lists. compare_recorded_inputs looks up the row by name and walks it again with a fixed "poly.in" scene, keeping only gone and lacking. In require_current, made_from is called for every read file that exists, then again for every checked file, then again for every written file. last_write_time is called afresh for the same sources each time. Files of one row, such as the dumps, share one walk, yet each of them pays for it again.

I will let a single walk per row, taking a given scene, return sources, gone and lacking together. made_from becomes a thin wrapper over that walk, and compare_recorded_inputs goes away. Its callers probably need a look. require_current can then memoise the walk per made_file pointer, returning an empty result for files with no row. It can also memoise file times per name, recording a failed lookup as no time. The dedupe of checked files moves to a set and keeps first-seen order. Tests should pin down that the stale report stays the same: the same first newer source, files still skipped when their time is ahead or missing, and the same gone and lacking lists as before.